The app server's HTTP layer doesn't pass the request's Authorization header to the handler, and a handler can't set any response headers other than the content type. Access control needs to read bearer tokens, and auth responses need extra headers. Both should go through the HTTP session.

Right now the session builds an HttpRequest from the method, target, body, peer address and port, and drops every other header. On the way back it sets only the version, the status, an optional content type, the body and keep-alive. The AppServer side is starting to parse "Authorization: Bearer TOKEN" for access control and auditing, so the raw field has to reach the handler. I'll copy message[http::field::authorization] through text() into the request, placing it before the address and port. That means every other HttpRequest construction must follow the new field order. A missing header probably comes back as an empty value, and bearerToken already treats empty as "no token."

For responses, HttpResponse gets a headers collection, and the writer sets each name/value pair after the content type. Using set rather than insert means a listed header replaces any earlier one with the same name, Content-Type included. Aggregate initializers elsewhere also need the new member, and jsonAnswer already passes an empty {}. A test should check two things: a sent Authorization value reaches the handler unchanged, and a custom header from the handler shows up in the reply.